The PostScript device writes polylines more slowly than it should. Whole polylines should reach the device and be written as quickly as possible, but the output must stay byte-for-byte what the same points produce when drawn one at a time. That has to hold on landscape and portrait pages, for polylines of any length around the run and block sizes, for single draws that continue a polyline, and for coordinates far off the page or negative.

Today the PostScript output is built one token at a time through TokenAppender: each coordinate is formatted, its decimal digits are counted, and the token is placed on the current line or on a new one. Nearly all coordinates are short, so this per-token work dominates. My plan is to write a polyline's coordinates into a scratch text in one pass with a table-driven decimal formatter that matches printf("%d "). I keep the end offset of each token, then hand the whole batch to a new tokens() call on TokenAppender. That call copies, in one memcpy, every token that fits the remaining room of the record, and sends only the token that overflows through next_line. I keep the wrapping inside TokenAppender instead of reimplementing it in the device, because qpsbuf and token() already define where lines break, and the batch path must break in exactly the same places. The edge cases are a token longer than a line, the INT_MIN case in the formatter, and the same record fill levels that the per-token path meets.

The test compares the output of the polyline path with the output of the same drawing forced point by point. I get the point-by-point version by installing a draw recorder, which probably makes the dispatcher split polylines into single draws. The test runs on DA4L and DA4P pages and uses lengths of 1 to 5, 49 to 51, 99 and 100, 127 to 129 and 300, so it crosses the run and block sizes. Even-length polylines are followed by a single xjdraw. Every seventh x has 2e7 added, so some points land far off the page, and the 15.5 and 20.25 subtracted from x and y make both signs occur. The test also requires more than 20 strokes, so it cannot pass trivially on an empty output.